Every method result type instantiates the entire response callback: the error path, the void path, the payload copy, deserializer-exception logging and the catch-all that keeps exceptions off the runtime thread. In a proxy with many methods and many distinct result types, that repeated code adds up in build time and binary size, although only decoding and logging the typed result actually depends on the type. The goal is for everything except typed decoding to be compiled once and shared by all methods, with callbacks behaving exactly as they do now.

Today `Result_callback<R>` holds a `Response_context` and a `shared_ptr<Promise<R>>`. Its `operator()` checks the return code. If the code is not ok, it calls `complete_with_error`. If R is void, it logs the response and sets the promise. Otherwise it calls `deliver_output`. That function copies the payload into a byte vector, deserializes an R, writes `Method_call_response_rx` with the value if that level is enabled, and sets the promise. When decoding throws a `std::exception`, it logs the deserializer exception and fails the call with a transport error. An outer `catch (...)` turns anything else into a transport failure. All of this sits in the template, so each distinct R gets its own copy.

Only a small part of this depends on R: building the deserializer, dispatching into an R, logging it and calling the typed `set_value`. I want a non-template `Response_handler` that keeps the context and a `shared_ptr` to `fenra::com::future_detail::Promise_base`, plus one plain function pointer `Deliver` that takes the context, the promise base and the bytes. Its `operator()` can then be defined once in a .cpp next to `log_response`, keeping the same order of checks and the same two catch layers. `detail::deliver<R>` does the typed work and downcasts the promise with `static_cast<Promise<R>&>`. For void, `deliver_for<R>()` returns nullptr and the handler takes the void path itself, casting to `Promise<void>`. This keeps it from instantiating a decoder for void at all.

I considered `std::function` or a virtual base for the typed step. A function pointer is enough because the step needs no state beyond what the handler already passes in. It also keeps the callback cheap to copy and avoids a vtable per R. `Result_callback<R>` stays as a thin subclass whose constructor converts `shared_ptr<Promise<R>>` to the base pointer and picks the deliver function. Existing spellings like the per-method callback built on it therefore still compile. One thing to confirm is that `Promise<R>` really derives from `Promise_base` and that the static downcast is valid. That holds only if promise and deliver function always come from the same R, and the constructor guarantees it. `complete_with_error` and `fail_with_transport_error` now receive a `Promise_base` pointer. I still need to check that they accept it, or make them accept it.

Edge cases stay as they are. The byte copy now happens inside the inner try, as it did before. A decode failure is logged with the deserializer exception and then fails the promise. A non-std exception, including one from the error path, reaches the outer handler. The void method still logs through `log_response` without a value. A null deliver function has to mean void and nothing else. `deliver_for` enforces that at compile time.

The request side benefits from the same split. Method templates can pass the type-erased promise and `Response_handler::Deliver` into a single `Method_impl_base::send`. The request logging of inputs can move behind a type-erased `Request_inputs` with a `log` pointer, replacing `Input_writer`, `log_request`, `response_context` and the cleanup helpers in method.cpp. Those call sites need updating together with this change.

Tests should pin down each path of the callback for a void method and a valued one. An ok answer sets the value and logs the response record with the output. A non-ok code goes through application-error completion. Malformed bytes produce the deserializer log and a transport error. The callback must also stay usable after the proxy is destroyed.